The setup-file name check carries its own private rule for how many UTF-8 bytes each Windows-1252 character takes on disk, and uses it to reject components longer than 255 bytes. The code that actually writes the files has its own idea of the on-disk form, and the two can drift apart. The check could then pass a name the installer cannot create, or reject one it could. Name validation should judge component length by the same on-disk rule the platform code uses, with the same fault message as now.

Today NameFault walks each separator-delimited component of a name. For every byte it rejects controls through IsControl and adds up bytes from a local Utf8Bytes helper. That helper maps ASCII to one byte, 0xA0..0xFF to two, and the 0x80..0x9F range to two or three through a packed bit mask. A component whose total exceeds kMaxComponentBytes fails with "has a component longer than 255 bytes in UTF-8". The mask is a second copy of a conversion table that the file-name code in platform/ext_fileName.h also has to know. That header offers NamesFitOnDisk, which measures a whole name against NAME_MAX, so I want that one measurement to be what decides.

I delete Utf8Bytes and the per-component byte count. The character loop keeps only the control test. The empty-component and '.'/'..' tests stay as they are, and when the loop reaches the terminator it breaks instead of returning nullptr. After the loop the function returns nullptr if NamesFitOnDisk(name) holds and the old message otherwise. I keep kMaxComponentBytes and point its comment at NamesFitOnDisk. Whether that function actually uses this constant, or its own limit, still needs a look, so that the two values cannot disagree. One behavioural shift comes from the order: the length fault is now checked only after every component has passed the structural tests. A name with an overlong first component and a later '..' used to report the length and now reports the '..'. I accept that, since any fault still rejects the name.

Tests should pin the boundary on characters of each width. A component of 254 ASCII bytes passes. Euro signs take three bytes each, so 85 pass and 86 fail. Characters from 0xA0..0xFF take two bytes each, so 127 pass and 128 fail. A multi-component name whose parts each fit must pass, and the 254-character total limit and the control-character fault must still win first. The message text should stay exactly as before.